When a page is read and one of its elements has a name that does not carry the mark of its kind (for example a rectangle renamed to "PRShap…" or a label renamed to "XXLabel"), the designer still shows the element. Storing, printing and the batch tool, however, silently leave it out. Nobody is told. Reading a page should report such elements by name, the way skipped blocks are already reported. The batch tool should refuse to write unless forced, and the designer should warn that these elements will not be saved or printed and should be created again.

In `LoadPageText` each element is restored with `RestoreElement`, its data fields are collected, and it is placed. Read losses already go into `state_.readLosses` keyed by page number, but only for `skippedBitmapBlocks` and `skippedUnknownBlocks`. The function returns just the skipped bitmap count. An element whose name gives no kind is placed like any other. Since elements are known by the mark of their kind in their names, it sits on none of the page's lists, so whatever stores or prints from those lists drops it without a word. The file looks fine in the designer and loses content on save.

I won't try to recover such elements by guessing a kind from the item type. Renaming them on load would alter the document behind the user's back. The honest fix is to report them. While restoring, I check `ElementKindOfName(element->Name())` and collect the names that fail. That count joins the skipped-block counts in the condition that records a read loss, and the text is appended to the same "Seite N:" message, so the batch tool's existing refusal picks it up. The guard `!state_.readLosses.contains(pageNumber)` stays, keeping a loss on record once it has been seen.

The message format lives in a small helper in the anonymous namespace. It gives the count, then up to five names separated by commas, and ends with ", …)." when there are more than five, so a page full of renamed items doesn't produce an unreadable line. The designer also needs to be told directly. The `Loaded` result gets a second member holding the same text plus "Sie werden nicht gespeichert und nicht gedruckt; bitte neu anlegen." It is empty when nothing is unmarked. The caller that opens a project probably has to show that message through the platform, which still needs a look. Any other construction of `Loaded` has to cope with the new member as well.

Tests should pin both paths down. In the batch test, replacing "PRRect" with "PRShap" in a saved file must be refused with "Seite 1: 1 Element(e) ohne die Kennung ihrer Art im Namen ausgelassen (PRShap". In the application test, renaming "PRLabel" to "XXLabel" and opening the file must produce exactly one platform message that contains the count and the name.